The scripted prompt test helper is awkward to share between test programs: some of its members are defined in a separate source file, so every test that wants it has to compile and link that file as well. I want the helper to be usable just by including its header. Tests should also be able to check the titles of the questions asked, not only their texts. An unanswered question must still be clearly reported, as a failure of the running test when there is one, so a missing answer is never silently ignored.

Right now the header declares `answer(Responder)`, `ask`, `texts()` and `clear()`, and forward-declares `QWidget`. The bodies live elsewhere, so each test executable that uses `ScriptedPrompt` needs that source file in its build. Tests are moving to a shared rig, with form-filling tests dropping their local `Host` struct for `PlaybackRig`, which probably wants the prompt available everywhere. The simplest fix is to make the class header-only. Keeping a library target just for a few short methods is more build plumbing than the code justifies. The old source file and any build entries that list it still need a look, and probably go away.

Moving `ask` inline means the header needs `QTest` for `QTest::currentTestFunction()` and `QTest::qFail`. I also drop the `QWidget` forward declaration. The base interface's `ask` already takes a `QWidget*`, so I expect it to come from there, but I need to check that it still compiles. The order inside `ask` is: record the `Question` first, then use a queued responder if there is one, then the default answer. Only after that does it count the question as unanswered. Inside a test function it fails the test with a message naming the text; outside one it only warns. It then returns the safe choice: Ok for an Ok-only box, No for YesNo, and Cancel otherwise. One detail is that `__FILE__`/`__LINE__` now point at the header, not at the caller, so the message text has to carry the useful information.

For `texts()` I add a pointer-to-member parameter that defaults to `&Question::text`. Existing callers keep working, and a test can ask for `&Question::title`. Tests should check that queued answers are used in order, that the default answer does not count as unanswered, that the fallback return follows the buttons, and that `clear()` resets the queue, the question history and the unanswered count.